Convolution forward runs a plain GEMM for every group of every batch item. The BLAS therefore repacks the same filter matrix on every call, even when the weights are a fixed initializer that never changes. For models with constant weights, that repacking is repeated work on each inference. Convolution should reuse a packed form of its constant weights across groups, batch items and calls. Results must be unchanged, and non-constant weights must still work as they do today.

Right now Conv::Forward loops over the batch and, inside that, over the groups. For each group it calls vanto_cpu_gemm<float> with NoTrans/NoTrans. The sizes are group_filters × spatial × kdim, and the group's weight slice starts at w_data + q * group_filters * kdim. Every call hands raw weights to the BLAS, which packs op(A) again each time. The new math layer offers vanto_cpu_gemm_packed, which takes a pre-packed operand and falls back to the ordinary GEMM when that pointer is null. Gemm and Deconvolution are being moved to it through PackedIfConstant, so I'll follow the same pattern here.

Before the batch loop I ask PackedIfConstant to pack input 1 (the weights) as operand kA, untransposed, with rows = group_filters, depth = kdim and groups of them. The per-group offset into the packed buffer should equal the offset into w_data, since the buffer holds rows × depth floats per group. I should confirm that in PackedWeights.

If the weights are not constant, the handle is null and I pass nullptr, so behaviour stays as before. Products with one row or one column still go through the GEMV path on the unpacked operands, so the extra pointer is harmless there.

Tests should check that outputs match bit for bit, with and without packing. They should cover constant versus graph-input weights, groups greater than 1, and group_filters == 1 and spatial == 1 (the GEMV cases).